Restoring the data files from a backup accepts almost anything. Any readable file with a line starting with "#" or a record line is taken as a data file and copied over the live one. So a backup cut short, with fewer records than its header says, with records missing fields, or full of junk after a stray "#" line, replaces good data with damaged data. Restore should take only complete data files of the program's own kind. Anything else should be refused before anything is overwritten, with an error that names the file and says exactly what is wrong with it.

Right now `unreadableReason` reads the backup through `CdbFormat::readFile` and walks the lines with `CdbFormat::forEachLine`. It stops at the first line that starts with "#". The only other refusals are an unreadable file and the empty case. Since the walk stops at the first "#" line, a file that is truncated mid-record, or one whose header says three records while it holds one, passes without complaint. The test fixtures reflect how weak this is. `loanFile` writes a record line with only four values, and the header has no field count at all. A real loan record has 23 quoted values, so the fixtures don't even look like what the program writes.

The program's own files already carry what a real check needs: a header with `#FLDCNT` and `#RECCNT`, then that many record lines, each with that many values, and a line end after the last one. I want to check backups against exactly that. A looser heuristic would just move the gap somewhere else. A parse that is too strict would risk refusing backups the program itself produced.

I'll replace the check with one that reads the backup once and either returns its bytes or a reason. It will refuse, in order:
- anything that is not a regular file;
- anything larger than a generous size cap;
- an empty file;
- a file that does not begin with a header line;
- a header that lacks the field and record counts;
- a record line that is not a whole record of the header's field count, reported by line number;
- a record total that differs from the header count;
- a last line with no line end, reported as cut short.

Which file is being checked decides how records are matched: the loans file or the preferences file. The old `LoanValueCount` constant of 25 goes, because the header's field count now drives the check.

There are edge cases to handle. Blank lines are skipped. LF endings must be accepted as well as CR LF. The "#" test applies only while still in the header, so a later line starting with "#" counts as a record line. A lone "#" line followed by binary noise has to come out as a header without counts, not as a crash or a pass. That is why the parse shouldn't try to be clever about lines it doesn't understand. Reading the whole file into memory is only reasonable with the size cap in front of it.

The fixtures have to change with this. `loanFile` should emit `#FLDCNT: 23` and a full 23-value record. `prefsFile` should emit `#FLDCNT: 7`, which matches its four quoted values and three numbers. Because the install-time merge-file expectations were hardcoded strings, I'll rebuild them from these helpers: swap REPLACE for MERGE and put in the cleared identities. That way they keep tracking the fixture format. Whether the merge writer really keeps the field-count header needs a check against that code.

The tests should fix each refusal message exactly. The old rows, other than the empty file, now expect "The file does not begin with a header line." I'll add a two-record file cut 60 bytes from its end, a header counting 3 records over 1, a record with its last field removed (reported as line 5), and a preferences header with no counts. I'll also add a mebibyte of seeded pseudo-random bytes behind a "#" line, which must be refused for missing counts. The existing check that the records file is left alone when the preferences file is refused stays as it is.